Message boxes raised through the Qt host services show Yes, No and Cancel buttons in whatever language Qt's own translations supply. The messages themselves are Japanese and refer to the buttons by their Japanese names, so users may see labels that don't match the text. The buttons should always carry the Japanese wording the messages use.

CQtHostServices::MessageBox builds a QMessageBox, chooses standard buttons and the default and escape buttons from the style flags in a switch, then calls exec and maps the clicked button back to a result. The standard buttons take their captions from Qt's translation, which follows the installed locale and Qt translator. That is why a Japanese message that tells the user to press はい can sit above a button reading "Yes". Replacing standard buttons with custom ones would mean reworking the default and escape setup and the clicked-button mapping. Instead I relabel the existing buttons after the switch, so identity and result mapping stay as they are.

Only buttons the style actually created exist, so I look each one up with box.button and skip it when it is null. I use QString::fromUtf8 so the Japanese literals decode correctly when the execution charset is UTF-8. I keep the (&Y) and (&N) mnemonics so the keyboard shortcuts still work. I leave Ok alone, probably because it reads acceptably either way. A test should check, for each style, the texts of the buttons that are present, and that clicking one still returns the same result as before.